A lock left behind by a killed process, such as an empty lock file or one whose holder has died, can hold up the next program. A settings write then waits and fails as "書き込み中". Only a running holder should keep a lock, however long it runs.

Today InstanceLock keeps its own path_ next to a QLockFile and sets setStaleLockTime(0) in the constructor. That stops a long maintenance run from being judged stale. The settings file takes a plain QLockFile and sorts its failure by LockFailedError. The trouble is probably that QLockFile tells who holds a lock from what the file says. An empty file, left when a writer is killed while taking the lock, names no holder, so nothing but its age ever frees it. A lock whose holder is gone can also hold up a later write instead of being taken at once.

I want one lock type that only a running holder keeps: os::FileLock. InstanceLock holds that alone, and fileName() asks it for the path. The settings writer and the tests move to it too. Its error() is empty when another process holds the lock, and the settings message appends error() when the lock file cannot be made. Tests should pin down four things: a live holder blocks both tryLock() and tryLock(20), a SIGKILLed holder's lock is taken at once, an empty lock file is no holder, and a missing folder gives a non-empty error().